A document can't reliably tell whether it still matches what was last saved. The undo manager offers only step counts, and a count can't tell two different histories apart. For example, if the user saves, undoes past the save, and then makes a different edit, the count matches the saved one but the content does not. We need a stable way to identify the state the undo history stands at. Undo and redo must return to the same identity, and clearing the history must not make a saved document look edited.

Today `pushStep` only drops empty groups, appends, and trims. `perform` replays a step's actions in reverse inside a fresh group that takes the step's `actionName`, then closes the groups so the counterpart lands on the other stack. `removeAllActions` and `removeAllActionsWithTarget` just empty or strip the stacks. Nothing names a state. `undoStepCount` and `redoStepCount` are the only handles a document has, and equal counts do not mean equal content once the user undoes and then branches.

I will give each `Group` a token. It is 0 until `pushStep` makes the group a step, and then it draws from a growing `nextToken_`. Only a zero token is replaced, so when `perform` copies the reversed step's token onto the counterpart, that token survives the push. I set the token next to where `actionName` is already set, both right after `beginUndoGrouping` and again after the replay. The state identity is then the token of the newest undo step. Undoing moves that step away, so the identity falls back to the earlier step's token. Redoing brings the same token back. A new edit after undoing past a save gets a fresh number, so it never matches the saved state.

An empty undo stack needs its own value. `baseToken_` starts at 0. `removeAllActions` sets it to the current token before clearing. `removeAllActionsWithTarget` records the token before stripping and uses it only when the undo stack ends up empty. This way, a document that is saved and then has its history cleared still counts as unedited. Trimming drops the oldest steps, so it should not change the newest token. Tests should cover these cases:
- save, edit, undo gives the saved token again;
- undo past the save and edit differently gives a new token;
- redo restores the token;
- clearing the stacks keeps the token.

Document saving and the autosave checks then have to compare against this token.